Every menu in the main frame is put together by hand in a different place, each with its own literal text, shortcut and bookkeeping. The View menu is filled from inside the navigation setup. The Simulation menu finds where it belongs by searching the menu bar for the text "Window(&W)". Print Setup swaps its label through a separate literal. Because the wording is scattered, the menus can't be retranslated, and adding or moving a command means editing several files. I want each command defined once, with its text, keys and prompts, and the menus laid out from those definitions. I also want the window to appear sooner at startup.

Today the constructor calls CreateMenus early, and later steps hang their own actions on menus that already exist. CreateNavigation takes the cross-reference dock's toggleViewAction, renames it "Cross Reference", and adds it to m_viewMenu and m_documentActions. It also builds a checkable "Coil References" action with an inline lambda that walks Children(), and then calls CreateZoomActions to append the four zoom commands under hard-coded ids. CreateSimulationMenu builds its own menu and inserts it before whichever action reads "Window(&W)". UpdateMenus sets the Print Setup label from one of two literals. Each of these sets up its action separately, so the text lives wherever the action happens to be created.

The plan is to have a single table of commands keyed by id, holding text, shortcut, prompts and flags such as document-only or editing. Next to it goes a layout that names menu entries by id. To adopt an action, the frame looks up the command, stores the action, applies its texts, and puts it on m_documentActions or m_editActions according to the flags. That way the bookkeeping is no longer copied by every caller. The menus then have to be built last. Until every window has created the action that shows it, the layout would refer to ids that don't exist yet. So CreateMenus moves after CreateSimulationMenu, and the text search for the Window menu goes away.

Some actions aren't mine to create. The cross-reference dock already owns its toggle action, so I adopt that action under EditCommands::kCrossReference instead of making a new one. The table's text then replaces Qt's default label. The FitCrossReference connection has to stay on that same action. The coil-references lambda becomes a plain member, OnCoilReferencesToggled, which the table's handler can probably point at. It keeps the existing behaviour of every window following the one setting, and it should still start unchecked.

Two labels depend on state. Print Setup reads "Print(&R)..." when there is no active child. Start Simulation probably has an alternate text while the simulation is running. Rather than keep literals in UpdateMenus, I use one predicate that says when a command shows its other text, and re-apply that command's texts. The same path, looped over every registered command plus the menu titles, gives full retranslation. A related change: setWindowIcon with AppIcon::Get() leaves the constructor. Reading every icon size and handing it to the window manager can wait until after the first picture, alongside the lock-key panes. So this file no longer includes AppIcon.

Tests should pin down several things. The View menu still contains Cross Reference, Coil References and the zoom commands, and the Simulation menu still sits before Window. Coil References starts off, and toggling it reaches every open view. The Print Setup label flips between its two texts as documents open and close. Document actions are disabled with no active child. Every id named in the layout resolves to a registered action once construction finishes.